When the event log can't write to its file, the window shows the error, but nobody can tell how many events were lost. The pane should say how many events did not reach the file. The log should keep that count, and once writing works again it should put a line in the file saying how many were lost. That way a gap in the file can be explained.

In the window test, the path is blocked and we wait three rounds. The test then checks that the pane's writeError() contains the blocking message, that the status label says events "could not be written", and that no dialog box appears. The pane at present shows the write failure text followed by "The events are still listed here." It says nothing about how many events are affected. The log needs to keep a count of unwritten events and signal when it changes. The pane then rebuilds its label from the last failure message plus that count, and hides the label once the count drops back to zero.

For the test, I will read the count from w.eventLog().unwritten(). I'll check that it is exactly 3 after three rounds, one event lost per round. I'll also check that writeError() contains a newline followed by "<count> events not written". Using the plural form here is fine because the count is 3. The blocked-path message must still be present, and the status label and the no-box checks stay as they are.